When the tolerance or lower-bound field holds text that is not one whole number, such as "0,05", "5cm", "0.05 m" or nothing at all, the check still runs and quietly reads some other band. It should refuse before any file is read. It should tell the user which field is wrong and why, and leave them in that field to fix it.

Today the sink interface lets the core read the band texts through toleranceText and lowerBoundText, and show a modal notice through showMessage. It has no way to say "this field is unreadable, go back there." The leading-number rule behind the range fallback reads "5cm" as 5 and "0,05" as 0, so a typo silently becomes a different band. The core will check each field as a whole number first and stop the run with a message naming the field and the text. For that message the sink needs a hook that takes the field and the message.

I am adding a small field enum and a virtual refuseBand. Its default just calls showMessage, so the recording fake and the terminal checker keep working unchanged. MainWindow overrides it to show the message and then focus and select the offending field.

Tests should pin down that a refused band shows exactly one message, asks for no file, and leaves the field text as it was. They should also cover the accepted cases: full-width digits, spaces around the number, "&H1", and "-1".